When a shell of the user's starts Kelvane with a runtime folder of its own, one that is neither the sessions' folder nor another user's, it should still reach the instance already running. That holds whether the running one serves in the sessions' folder or in Kelvane's own folder. Otherwise the user ends up with a second instance.

The data-driven test everyShellOfTheUserReachesTheRunningOne already covers a start in the session finding one in Kelvane's own folder. It also covers su with another user's runtime folder reaching the one in the sessions' folder, and a no-session start followed by the desktop's. It does not cover a shell whose runtime folder belongs to the user but is not the sessions' one. Such a start probably looks only in its own runtime folder, misses the running instance and starts a second. The lookup probably has to try the sessions' folder and Kelvane's own folder as well, not just the one the environment names. That needs a look in the code that picks the socket path.

The test should pin down two new rows, both using "the user's own" as the starting runtime. With a desktop instance serving in the sessions' folder, it expects "sessions". With no session yet, it expects "own". Both expect the last column to be 0. I also extend the comment above the data function so it states this rule.